The wire-framing code also builds the reply envelopes: the success shape with an optional response, and the failure shape with an error type and optional message. Those envelopes are reply content, not framing. They should live on their own, so desks like queries and accounts can build replies without depending on framing code.

Today the wire namespace holds `successEnvelope` and `failureEnvelope` next to the framing helpers such as `metadataUpdateFrame`. `successEnvelope` returns `{"status":"success"}` and adds `"response"` only when one is given. `failureEnvelope` returns `{"status":"failure","error":{"type",...}}` and adds `"message"` only when one is given. The desks that answer queries and account requests include the wire header only to reach these two helpers. So reply shaping and frame building are tied together, even though they are separate concerns.

I'll move both helpers into a separate envelope module that callers reach as `envelope::success` and `envelope::failure`. Then I'll delete them from the wire source and its header, along with the `<optional>` include, which was only there for their signatures. Every other caller of `wire::successEnvelope` or `wire::failureEnvelope` probably still needs a look so nothing fails to link. A test should pin down the exact JSON in four cases: success with and without a response, and failure with and without a message. It should also check that the absent keys are left out, not set to null.